The light-level and AGC code is split across two namespaces. AGC lives in `qx::can`, while the ND-wheel helpers `nd_wheel_system` and `ndwheel_wait` and `light_paths` live in `qx::serial`. The ND wheel is driven over CAN here, so the `serial` label is misleading and AGC has to reach into it. All of this should live in one namespace that matches what it does. Behaviour must not change.

Today the AGC file wraps its internals in `qx::can`. It calls `serial::nd_wheel_system` from `agc_system` and `qx::serial::ndwheel_wait` inside `run_agc`'s level loop. It exports `agc_release_hold_quietly` as `qx::can::`, and the C-style entry points use `using namespace qx::can`. The light-level file defines `nd_wheel_system` and `ndwheel_wait` inside `qx::serial`, and `light_paths` is pulled in from `qx::serial` too. None of this is really serial-specific, and AGC is light control rather than CAN plumbing. So I am moving both blocks into a single `qx::light` namespace. I am not introducing an alias from one old namespace to the other, because that would keep the confusing split alive.

Once both sides share `qx::light`, the AGC file can call `nd_wheel_system` unqualified. Every `qx::serial::` qualifier in the level code and in `ac_llc_read_mode` and `ac_llc_wait` becomes `qx::light::`. The power-on path in `can_inst_on` currently calls `agc_release_hold_quietly` unqualified. It should qualify it as `qx::light::`, since it probably relied on a using-directive for `qx::can`. Headers declaring these functions (likely `qx/serial.h` and the AGC header) have to change in step, and I still need to grep for any other `qx::can::` or `qx::serial::` users. Nothing here alters logic, so the existing tests just need to build and pass unchanged.